In the four-link figure, point labels such as O, A and D can land on top of the small support triangles at O and D. The labels should keep clear of those triangles so the figure stays readable. Other figures with supports need the same fix.

DrawFourLinkFigure draws the supports at kO and kD, either as a hinge symbol or with PutHingeBoxAtPoint. It then places the labels with PutLabelClear, which avoids whatever is already recorded in `placed`. The support triangles are drawn but never recorded there. That is why a label can be placed right onto them: the collision logic has no idea they exist. I could keep adjusting each label's offset, but the placement is already driven by `placed`. So the simpler fix is to reserve a box over each triangle before any label goes down.

The box is 9 wide and 7 tall, centred on the point horizontally. Its vertical placement depends on which way the support faces. When s.P1 or s.P2 equals 2 I treat the triangle as rising above the point, so the box starts at py. Otherwise it hangs below and starts at py - 7. I'm inferring this orientation from the existing mode values, so it's worth checking against how the supports are actually drawn. The same idea applies to the frame-displacement variant. There the box depth depends on the support kind. The linkage figure's B label also needs special handling near O. A test should confirm that no label box intersects either support box, for both values of P1 and P2.